When the demo database is opened as the bill keeper, the bill range window comes up empty under its default filter. The keeper only appears as the issuer of the cashiers' ranges and never holds a range of their own, so the first screen a demo user sees shows nothing for every bill kind. For each bill kind, the demo should also give the keeper an unused range of their own, dated recently enough to pass the default date filter. The stock record's issued total must still agree with the ranges drawn from it.

Right now the seeding loop makes one stock record per bill kind, with numbers 1 through Paper, and sets the issued count to the number of cashiers times PerRange. It then adds one range of PerRange bills per cashier. Each range is held by that cashier, with m_billKeeper recorded only as the one who issued it. A filter on the keeper's own BCE01 therefore matches no row. That is why the bill window opens empty for the keeper, even though the data underneath is fine.

I plan to add one more range per kind, held and issued by the keeper, with a fixed size that I'll name KeeperSpare (500). It starts right after the last cashier range, at cashiers × PerRange + 1, so the number ranges never overlap. The codes, prefix length, kind-specific flag, places and description string follow the same pattern as the cashier ranges. I'll date it m_lastDay minus two days so it falls inside a default window that ends on the last demo day. The issued count on the stock record has to grow by KeeperSpare as well. Otherwise the record would no longer match the sum of its ranges. I considered using a cashier range or changing the filter instead, but a separate untouched range is what a real keeper would hold. It also keeps the cashiers' data as it is. One limit to note: the spare only fits inside Paper while cashiers × PerRange + KeeperSpare stays at or below 20000, which holds for any small cashier list. The summary's range count should count the spare too.

The test should seed a short demo and look up the keeper by user code. For each of the five kinds, it runs the range query script with the keeper filter over a month-long window. Each kind should return a row that has not been used and shows 500 remaining, joined to its stock. The test should also check that several non-keeper ranges are partly used. Finally, every stock record should still satisfy the invariant that its remaining count equals its total minus the sizes of all its ranges.